Unlocking a big locked file is slower than it needs to be, because decryption and decompression run one after the other on a single thread. Large files should unlock faster by overlapping that work, with memory use staying small and bounded. The failure guarantees must not weaken along the way: a wrong password, a damaged locked file, a full disk or a cancellation must each still be reported with the right kind, leave the locked file untouched, and leave nothing else behind.

Today decodeLockedFile reads kChunkSize blocks from LockedFileReader into one buffer and feeds each straight to GzipInflater, checking cancellation and reporting progress per block. Afterwards it maps a reader ReadError to IoError, a SinkFailed inflater to IoError, and an incomplete body or failed finish to a plain failed result. Everything is serial, so on big inputs the decryption cost and the inflate cost add up instead of overlapping.

I'll keep the small-file path as it is, and above a size threshold on header.plainsize run decryption on a second thread that pushes buffers into a bounded queue of small depth, while this thread inflates. A bounded queue rather than reading everything first keeps memory at a few buffers. I'll pull the per-block work into one consume lambda so the cancellation check, inflater write and progress stay identical on both paths. Cancellation now sets a flag that is checked after the loop, since returning out of the loop would leave the thread unjoined. The awkward edge is the consumer stopping early, whether from cancellation, an inflate error or a sink failure. It must close the queue so a blocked push returns false and the producer exits. It should keep draining and wiping any buffers still queued, and join before reader or inflater status is read. Every popped buffer is wiped, as the single buffer was before.

The test needs a file past the threshold, well over a megabyte. It should check wrong password, a flipped byte in the middle, a write budget that runs out partway, and cancel set before starting. Each must report the right FailureKind and leave only the .mirolvanta file. A final clean unlock must then round-trip the content exactly.